The controller code still uses the old "Aura" names throughout. That covers the SDK interfaces it talks to, the device-type constant, the logging category, the worker class and the SDK log header. The SDK and product it drives now go by "Glint", and the default motherboard name is now "Norvane Motherboard". Everything should use the new naming, including log messages that quote interface names. The behaviour of enumeration and LED colour handling must stay exactly as it is. Mixed names make logs misleading and the code harder to follow against the SDK it calls.

The multi-motherboard merge code does three things with the old names. It includes the SDK log header under its Aura name and takes an IAuraSyncDeviceCollection. It asks ledIdBase and buildDeviceData for AuraMotherboardType. When debug logging is on, it writes per-board details through auraSdkControllerLog. The logic itself is sound: each extra board's LEDs keep their offset from the motherboard base, added to nextLedId, and extra boards whose id comes back empty are skipped. The only problem is naming. The SDK interfaces, the type constant and the log category are moving to Glint names, so this file has to follow or it will stop compiling once the header and SDK types are renamed.

This should be a straight rename and nothing more. I switch to IGlintSyncDeviceCollection, GlintMotherboardType and glintSdkControllerLog, and include the GlintSdkLog header. I could keep compatibility aliases for the old names. That would leave two vocabularies side by side, which is the confusion this change is meant to remove, so I won't. The nextLedId arithmetic, the empty-id checks and the debug output stay as they are. The debug message names this function rather than an SDK interface, so its text does not change.

Several other places need the same treatment. The device builder's log messages quote interface names, and it has the "Mainboard_Master" → "Norvane Motherboard" mapping. The enumeration entry point also needs updating. The worker moves to GlintSdkWorker and creates the SDK through CLSID_GlintSdk and IID_IGlintSdk2. Build files and anything else that still refers to the worker or the log category probably need a look too. Tests should confirm two things. First, merged motherboard LED ids still come out as base plus offset when one light fails to load. Second, a board reported as "Mainboard_Master" now appears as "Norvane Motherboard".